When a top-level window has host-frame decorations (a caption and borders, so its client area is offset from the window's top-left), the menu system appears to assume the client area starts at the window origin. If so, a dropped-down pop-up opens in the wrong place instead of directly under its menu-bar item, and mouse clicks land on the wrong items. Menus should open directly under the bar in such frames, and clicking a bar item and then a pop-up item should choose the right command. This needs a regression test, since real hosts always draw these decorations.

The menu-tracking tests create a bare "MenuFrame" window. Its client area probably sits just under the menu bar, with no caption or border insets. Under that layout, mixing window and client coordinates goes unnoticed because the two differ only by the bar height. A real host frame adds non-client insets. Any place that places the pop-up or hit-tests the mouse against bar or pop-up items from window coordinates instead of client or screen coordinates would then be off by the insets. I want a test that fails whenever those spaces get confused, and the fix for the placement and hit-testing belongs with the menu code itself, which still needs a look to find exactly where the offset is dropped.

For the test, I destroy the fixture's frame and set frame insets of 4 left, 22 top, 4 right and 4 bottom through the test hook. Then I recreate the window with WS_CAPTION at (100, 100), sized 300 by 200, name it "frame" in the message log, and focus it. I assert that the client origin's y is 100 + 22 + SM_CYMENU, so the test itself proves the insets took effect before anything about menus is checked. Without that guard, a hook that silently did nothing would let the test pass for the wrong reason.

The menu I need is the "&File" layout built by UseFileMenu: a checked item, a greyed item, a separator, "&Normal", and "&More" cascading to "&Inner". That helper is currently defined after TrackPopupMenuReturnsOrPostsTheCommand, below where the new test will sit. I'll move it up next to AltLetterOpens rather than add a forward declaration. It is a plain helper, and having it above every user reads better. Its body stays as it is.

To check placement from inside tracking, I use onInitMenuPopup and act only when the "&More" cascade is being initialised. By then the "&File" pop-up is up and has "&More" selected. I find the "#32768" window, check that its client origin maps to the frame's client origin in both x and y, and force a paint. Then I check that the pixel at client (20, 70) is COLOR_HIGHLIGHT, which confirms the selected row is drawn where I expect. To get there I press Alt, tap 'F', release Alt, and tap Up to wrap to the last item, "&More". Right opens the cascade, and three Escapes unwind everything. A `probed` flag then guards against the callback never firing, which would otherwise pass vacuously.

The mouse half clears the log and clicks the bar at client.x + 2, half a bar height above the client top, which should land on "&File". It then clicks at client y + 52, which should be "&Normal" given the rows above it. The final logged message must be WM_COMMAND with wParam MAKEWPARAM(3, 0). If hit-testing ignored the insets, the first click would miss the bar or the second would hit the separator or the greyed item, and no command 3 would arrive.

Edge cases worth keeping in mind: the cascade's own window might be what FindWindowA returns if it already existed at init time. Checking in onInitMenuPopup for `more` should still find the "&File" pop-up first, but that depends on creation order in the tracking code. Also, the pixel offsets 70 and 52 assume the item heights the other tests already rely on, so a change to item metrics would show up here too.